The layout metrics hooks cannot see the forms state. Font metrics and text measurement lean on global lookups for the frame and command-line objects. The list row height hook takes only the list displays. This makes it hard to measure against the right state, for example in tests or with more than one instance. Every metrics hook should take the forms state it measures against.

Right now font_metrics and measure_text in LayoutMetrics get only the object, and list_row_height gets a ListDisplays reference. The X implementation builds a MeasureContext, which calls measure_window. That falls back to obj_frame_object() and compares the object against obj_command_line(), both with no state argument. So measurement hangs on whatever state those accessors reach implicitly. Callers such as obj_single_line_height already hold a FormsState, and the accessors now take one, so the hooks should carry it too.

I'll give all three callbacks a leading FormsState& and drop the ListDisplays parameter, since x_list_row_height can reach fs.list_displays itself. This is simpler than threading extra pieces like the frame object one by one. measure_window and MeasureContext take fs and pass it on. I also need to update the test fakes (fake_font, fake_row, fake_measure) and every caller of fs.layout.metrics. picture_size is left alone because it doesn't need the forms state. Tests should confirm that layout results through the fakes are unchanged, and that command-line measurement still picks its line font.